The app's window always opens at one fixed size, and there is no way to choose another from the command line. That makes it hard to check or capture the layout at other sizes, for example with `--screenshot`. I'd like a `--size WIDTHxHEIGHT` option, in points, that refuses sizes below the window's smallest. A bad value should give a clear error, and the help text should list the option.

`AppOptions::parse` walks the arguments and handles options like `--screenshot` and `--now`. Each one takes its value through `value()` and records the first problem in `options.error`. Nothing there touches the window's size, so I am adding one more branch that fills `options.size` with a `QSize`.

I'll check the text with a static `QRegularExpression` anchored at both ends: 3 to 5 digits, a lowercase x, then 3 to 5 digits. A plain split on 'x' followed by `toInt` would let through things like negative numbers, surrounding spaces or an empty half, and the anchored pattern rejects all of them at once. The digit limits alone don't stop a too-small window, so each captured number must also be at least `kMinimumWidth` and `kMinimumHeight`. Those constants probably belong in the header, and I still need to look at how the window code takes `options.size` up. When a value fails, I set the error only if none is set yet, matching the other options. The message names the minimum and quotes what was given, so a missing value shows up as empty quotes. The help line states 390x844 as the default and 320x560 as the minimum, and it has to stay in step with the constants. Tests should cover: a valid size accepted; a width or height one below the minimum rejected; an uppercase X or junk rejected; a missing value; the message text; and an earlier error being kept.